The Setup dialog is locked to a fixed 498×372 size. With some skins' fonts or some interface languages, such as the English translation, the labels and option texts need more room than that, so they are clipped or squeezed. This is worst for choices that only appear when a switch is turned on. The dialog should keep its current size as a minimum and grow enough to show every text in full, whatever the skin, language or switch state.

Right now the constructor calls BuildForm() and then setFixedSize(498, 372) with literal numbers, so the dialog never grows to fit its content. The layout's own wishes are ignored. Translated strings and the skin's stylesheet fonts are only known at runtime, so no hard-coded size suits every case. Some widgets make it worse: the wait-time label, time edit and minute label, and the four alarm radio buttons. These are probably hidden until their switch is on, so a measurement taken while they are hidden leaves them out. Then the dialog overflows as soon as the user flips a switch.

I will move the two numbers into named class constants and keep them as the floor. At the end of the constructor, after the language combo is filled and the Zor checkbox is set, I add a step that measures the texts. It calls ensurePolished() so the skin's fonts apply. It briefly unhides any of those choice widgets that are hidden, invalidates the layout, and reads totalSizeHint(). It then hides again only the widgets it unhid and fixes the size to the larger of the floor and the hint in each dimension. I prefer this to resizing every time a switch toggles, because a dialog that jumps in size feels worse than one sized once for the worst case.

Edge cases: widgets that are already visible must stay visible. Any layout constraints should be checked so the hint is honest. A test should build the dialog with a long translation and confirm that each dimension is at least 498 and 372 and at least the layout hint, and that the visibility of the switch-dependent widgets is unchanged afterwards.